The PyType_Spec for the native Column type has a name that hides what the object holds. The variable passed to PyType_FromModuleAndSpec should have a name saying it bundles the type's slots and instance size, so readers of the module setup can follow it.

The static PyType_Spec describes "quor_pp._native.Column". It holds the instance size, sizeof(column_object), the flags (default, disallow instantiation, immutable type) and the column_slots table. It is named column_spec. exec_module hands it to PyType_FromModuleAndSpec. It then stores the resulting type in module_state::column_type and adds it to the module as "Column". The name "spec" only repeats the C type. I want the name to say what the object carries: the slots and the size. So I am renaming it to column_type_slots_and_size. Behaviour does not change, because the type name, size, flags and slots all stay the same.

There are two places to update: the definition and the single use in exec_module. The variable is a file-level global, so I probably need to grep for other references before compiling. No new test is needed. The existing tests for creating Column objects and the module's Column attribute should still pass, which shows nothing changed.